The BMP header sizes, 14 bytes for the file header and 40 for the Windows information header, are written out separately in several places: the standalone BMP decoder that supports run-length compression, the stream-based BMP loader, and the preview writer. Each place has its own constants under its own names. The pixel-word widening helpers are also split between the preview and measurement code. All of this should come from one shared definition, so that the readers and the writer cannot drift apart and it stays clear they describe the same format. Decoding results must not change.

This decoder handles uncompressed and run-length BMPs. It keeps a private `fileHeaderBytes` of 14 and a private `windowsHeader` of 40 at the top of its anonymous namespace. The stream loader has the same two values as `fileHeaderSize` and `infoHeaderSize`. The preview writer has them again as `fileHeaderBytes` and `infoHeaderBytes`. They are three spellings of one fact about the format. The other files are moving to a shared `image/bmp_format.h` that exposes `bmpFileHeaderBytes` and `bmpInfoHeaderBytes`, so this decoder should use it too and not keep its own copies.

In this file I include the new header and delete both local constants. `os2CoreHeader` and the compression codes stay: they are specific to reading the many header variants here, and nothing else shares them. Every use of `fileHeaderBytes` becomes `bmpFileHeaderBytes`. That covers the minimum-size check in `readInfo`, the start of the header pointer `h`, the OS/2 core length check, the general header-size bound, the bit-field mask bounds check, the palette start in `readPalette`, and the CutShort-versus-UnsupportedBmp decision in `decodeStandardBmp`. The one use of `windowsHeader` is the test that marks a header as OS/2 when it is shorter than the Windows header or exactly 64 bytes. It becomes `bmpInfoHeaderBytes`.

One thing needs care: the types. The local `fileHeaderBytes` was a `size_t`, while `windowsHeader` was a `uint32_t` compared against `info->headerSize`, a `uint32_t`. The stream loader builds arrays from the shared constants, and the preview writer casts them to `uint32_t`. That suggests they are probably `size_t`-like, but I should check how they are declared. If `bmpInfoHeaderBytes` is `size_t`, then `info->headerSize < bmpInfoHeaderBytes` still compares two unsigned values and gives the same result for any 32-bit header size. In the size checks, `bmpFileHeaderBytes + info->headerSize` then widens to `size_t` exactly as before. So the bounds stay the same: `size < 14 + 4` up front, `+ 16` for the CutShort reason, and `+ headerSize + 4 * maskCount` for masks stored outside the header.

I considered renaming in place and leaving the local constants alone. But then the readers and the writer would still disagree on names, and nothing would tie them together. I also leave the other magic offsets as they are, such as the 10 and 14 used for `pixelOffset` and `headerSize` and the 124-byte `full` buffer. They are field positions, not header sizes, and pulling them out is a separate job.

Across the other files, the preview writer fills its headers with `putFieldU32` and `putFieldU16` into a zeroed buffer. The widening helpers and `widenWord` move into the RGN format header, so figures, the contact sheet and the preview all share one definition. None of that touches this decoder beyond the include.

For tests, decoding results should stay byte-identical. I want to pin down these cases: a truncated file shorter than 18 bytes still fails to decode; one shorter than 30 bytes still reports CutShort; a 12-byte OS/2 core header still uses 3-byte palette entries; a header of 16 to 39 bytes or exactly 64 bytes still counts as OS/2; a 40-byte header still does not. The palette start at file header plus header size should still trim correctly against `pixelOffset`. A round trip from the preview writer through this decoder would also tie the writer and the reader to the same sizes.